Checking whether a registry value looks like a valid file path does more work than it needs to. It copies the text, swaps quotes for blanks, trims it, extracts the file name and the extension as new strings, and searches the reserved characters more than once. The character checks also search by string each time instead of looking characters up directly. I want these checks to take a single pass over the text without building copies, and to give exactly the same answers as today, including for quotes, tabs, bare dots, drive-relative paths and trailing backslashes.

Today IsValidFilePath copies the text and replaces every quote with a blank. It then checks the trimmed copy for reserved characters with HoldsAnyOf, a find_first_of over a C string. It pulls out win::ExtractFileExt and win::ExtractFileName as new strings and rejects the path if the name is empty, the extension is empty, or the extension holds a reserved character. After that it rejects a second colon and requires a letter followed by a colon at the front. IsPlainFolderPath also runs HoldsAnyOf against its own character list. None of that needs allocation, but every check builds or searches strings.

Most of these steps can fold away. Trimming only strips whitespace, and no reserved character is whitespace, so checking the trimmed copy is the same as checking the raw text. Replacing quotes with blanks only matters for the reserved test, since the quote is in none of the delimiter sets and blanks are not reserved. So I can scan the original text once and treat '"' as allowed. The extension is a substring of the text, so once the text holds no reserved character, the extension's own check is redundant. For the name and extension I only need positions. The name is empty exactly when the last '\\' or ':' is the final character. The extension is non-empty exactly when the last of '.', '\\' or ':' is a dot. I still need to confirm that those delimiter sets match what win::ExtractFileName and win::ExtractFileExt use. The drive check can read text[0] directly: a leading quote used to become a blank, and neither is a letter, so it still fails.

For the character sets I prefer a small constexpr 256-entry table over keeping find_first_of. The lookup is constant per character, and the table serves both the reserved test and IsPlainFolderPath. The index has to go through unsigned char, because plain char may be signed and bytes above 0x7F would otherwise index negatively. That matters for IsPlainFolderPath, which already expects UTF-8 text. A simpler option is a hand-written switch inside the lambda, but two lists sharing one type reads better.

Some edge cases need care. Empty text has to return false before I read text[0]. For empty text, size() - 1 wraps to npos and nameCut is npos, so that comparison alone would also reject it, but the explicit empty check keeps the order plain. A bare trailing dot such as "C:\\a." counts as an extension, as it does now. A dot inside a folder name, as in "C:\\dir.d\\file", must not count, and the last-of search on all three delimiters handles that. A drive-relative "C:a.exe" stays valid. A tab or trailing quote passes because neither counts as reserved.

The tests should pin exactly these cases: a trailing quote, a quote before the dot, a trailing tab, "C:a.exe", a lone dot, a reserved character right after the dot, a trailing backslash with no name, and a dot that belongs to a folder. The existing cases for a leading quote, a bad drive, a bare "C:" and empty text stay as they are. If any of these answers changes, the rewrite has drifted from the old behaviour.